When several word windows share one headless office, that office lives until the whole program ends or everything is killed at once. Whoever set up the shared office cannot end just that one office by going away. Its lifetime should follow its owner. When a window closes, its document should close and the office should stay up for the next window. When the owner goes, that office should go too, and nothing else.

Today the windows share one office. The existing windowsShareOneOffice test can only clean up by calling OfficeProcesses::endAll() and checking the count drops to 0. That call is program-wide: it ends every office, not the one a particular set of windows uses. What I want is a shared-office object that a caller creates and hands to each LibreOfficeWordApp by reference. Probably that is SharedOffice, whose destruction ends exactly the office it started. I prefer tying the process to an owner's lifetime over adding yet another global cleanup call. A global call can't tell whose office is whose, and it would keep the ordering burden on every caller. The window and the shared office also need distinct lifetimes. Destroying a window should close its document but leave the office running for the next window. Only destroying the owner should end the process.

The test should pin down both halves. First it records the count before anything starts, since earlier tests may leave offices behind. After one window connects and opens the simple document, the count should be before + 1, and it should stay there once the window is destroyed. Holding the owner in a unique_ptr lets the test reset it explicitly. After the reset the count should be back at before.